Korvalo's programs show their messages only in Swedish, hard-coded. English-speaking users get Swedish usage text, errors and recorder prompts. Every program, including korvalo-batch, should speak the user's language. The batch tool should also let a run's texts be forced to a chosen language.

In the batch program's ProgramMain, the program folder is added to the search path, the arguments are parsed into BatchOptions, and then help, version and the album run follow. Nothing picks a language, so texts come out in whatever fixed language the catalog defaults to. I want the user's language chosen first, right after AddProgramFolderToSearchPath. That way even a usage error from ParseBatchOptions is reported in it. When the options carry an explicit Texts language, it overrides that choice. The override has to come after parsing but before --help prints BatchUsage, so the help follows the requested language.

I call UseUsersLanguage at the top of each entry point (the desktop, Qt and recorder mains) rather than letting each text look up the locale lazily. That keeps one selection point per process, before any thread starts. Hard-coded Swedish literals such as the recorder's kUsage and the no-display messages move to string-table ids. The option parser needs a way to fill Texts, which still needs a look. A test should pin down two things: an explicit language beats the environment, and a parse error is still reported in the user's language.